Runs that belong to one group can today only be taken back one at a time, by run id. Each undo then becomes its own journal entry, and a file that two runs of the group both changed may not come back to its first text, because the older run sees the file as changed since. Users want to take back a whole group in one step: every run of it, newest first, as one undo entry in the history that names the group. Every run should be checked before any file is touched, so a bad run id fails cleanly.

Today UndoRun opens the journal, finds the run whose id matches, reads its log, and refuses if there is no such run, if the folder holds no run log, or if the run is still at work. It then builds the undo's header from the run's header with search and replacement swapped and undoOf set to the id, opens a RunJournal, restores each changed file through one Undo and one SaveBatch, flushes, and, if anything was restored, calls TellEarlierRuns with the run's log. Everything is built around exactly one run.

I could have the caller loop over UndoRun once per run of the group. That falls short in three ways. First, each call writes its own undo entry. Second, the checks happen run by run, so a missing or busy third run would only surface after two runs had already been restored. Third, TellEarlierRuns is only called once the undo is closed. Until then the older runs know nothing about what the newer ones just put back, and a file both runs changed would probably count as changed since the older run and be left. So I am adding UndoRuns, which takes the ids newest first plus the text to use as undoOf, and I am turning UndoRun into a thin call of it with the single id.

I will move the checking into a helper, OpenRuns. For every id it requires that the journal lists it, that the log reads, and that the run is not at work. All of this happens before the RunJournal exists, and it keeps the same error messages. If the list comes back empty, UndoRuns reports kNoSuchRun for undoOf. The header comes from the newest run with its texts swapped. I clear header.group because the undo is a change of its own: history should not list it as a member of the group, and pruning should probably not tie it to the group's unit.

The loop keeps one SaveBatch and one undo journal across all runs. It also keeps a running file index, so the observer sees one continuous sequence. For every run after the first I read the log again, since the previous step may have told it new stamps. A log that no longer reads throws, and the existing closeOnError path handles that. Damaged logs are reported per run. After each run I flush the batch, and if more runs remain and something has been restored, I call TellEarlierRuns with that run's log. The outer loop stops once report.end leaves kDone, so a stop request ends the whole undo and not just one run. At the end, TellEarlierRuns gets the log of the last run actually worked on, runs[r - 1]. That index is valid because the loop always runs at least once and increments r even after an inner break.

Other parts must follow. The header declares UndoRuns. The command side collects a group's entries newest first and passes "group " plus the name as undoOf. History shows the group next to each entry, and pruning keeps a group together. RunFolder learns to read just the group from a log's start.

Tests should pin down several cases. Two runs of a group that change the same file should both be undone, bringing back its first text, under one undo entry whose undoOf is the group text and whose group is empty. An unknown id, a run at work, or an unreadable log among the ids should fail with no file touched. A stop request during the first run should leave the later ones untouched. Observer indices should keep counting across runs. A single-run UndoRun should still behave as before, with undoOf equal to the id.